Dense time plots do not line up with the screen's pixel columns. Each reduced column of samples is drawn at the nearest pixel, but the reduction's column boundaries are offset by half a column from the pixel columns, so one column's extremes can land in two neighbouring pixels. The reduction also uses the axis rect width from before the value axes are relaid out, so the column count can be stale when the labels change width. The result is uneven or doubled strokes, and redundant drawing work on large series. Each pixel column should show exactly its samples' extremes.

Today RedrawTime reduces every series with ReducePerColumn over from_..to_ into as many columns as the axis rect is wide. It then sets each value axis range from the reduced points that fall in the view, picks antialiasing by point count, and rebuilds the time ticks. ColumnGraph's fast path maps each point with coordToPixel and lround. It groups consecutive points with the same pixel x into a run from low to high, and appends one vertical QLine per run.

There are two causes of the misalignment. First, a point is drawn at its nearest pixel, so pixel column c covers the times from half a column before c to half a column after it. Reduction column c starts at c, so its extremes straddle two pixels. I want the reduction to cover from_ - half to to_ + half with columns + 1 columns, where half is (to_ - from_) / (2 * columns), so each reduction column is centred on a pixel. Second, the width is read before the axes get their new ranges and tick labels. If the labels of a value axis grow or shrink, the axis rect width changes after the reduction. I want to run the body in a loop of at most two passes. After the first pass I run the layout's preparation, margins and layout phases, and if the width still equals columns, I stop there. Otherwise I reduce once more with the new width. A third pass could also chase a further change, but two passes should settle it in practice, and replot lays out again anyway.

In the graph, calling coordToPixel per point is the cost on big series. It is only an offset and a scale when both axes are linear. So I compute x0, xScale, y0 and yScale once and round with floor(v + 0.5) after clamping to ±1e6. I clamp both coordinates now, not just y, so a key far outside the range cannot overflow the int. The fast path has to fall back to QCPGraph::draw for a non-linear scale on either axis and for an empty value range, as well as under the existing conditions. Because the reduction emits up to four points per column, and NaN gaps split runs, several runs can end up at the same x. I keep the index of the last vertical stroke. When a new run at the same x touches or overlaps it, within one pixel, I widen it instead of appending a second line. Runs that are more than one pixel apart stay separate strokes.

Rounding changes slightly. lround rounds halves away from zero, while floor(v + 0.5) rounds them up. That is consistent for negative pixels too, which the clamp now allows.

The reduction in the other file also changes. It carries each picked sample's value along, and the block summary gets a lastValue, so the flush no longer decodes samples again. That keeps the output the same and saves work. The value-range loop still skips points outside from_..to_, so the extra half columns at each edge only feed the drawing, not the axis range.

Tests should pin down several things. A sample just before a pixel boundary and one just after must land in the columns their nearest pixel implies. The column count must follow the width after labels change. The graph should produce one stroke per pixel column when runs overlap, and a log-scaled axis should take the fallback path. A NaN still has to break a run.